Three problems with how the station connects and loads its project.

When the server's certificate is not the pinned one, the operator is not told. The attempt probably looks like a silent server and is retried until the limit runs out. Instead, the operator should see the refusal at once and be able to log in again. While the station is recovering a lost connection, such attempts should still be retried in their own time.

The tag file name from the project's ini should be read only if it stays inside the project folder.

A downloaded project archive should not unpack beyond a configured size.

Once a download is unpacked, the station should move on at once instead of waiting for later timer ticks.

At present Comm marks itself Connected as soon as TCP is up, and Disconnected on any drop. A handshake that fails on the pinned certificate therefore probably passes through connectingTick as an ordinary drop, and the operator never learns why. Comm is getting a CertificateRefused state that survives the socket closing, plus a handshakeEnded signal. On the core side, I connect that signal queued to onConnectionStep, the same way acceptanceReceived and authenticated are already connected, and I add a case to connectingTick. The first time the state is seen, it calls updateGui with the new refused state. If we are not recovering, it then calls disconnectFromHost, which also resets Comm's state. It stops m_stateTimer, zeroes m_trycount, and resets m_prevState to 0, so that a later refusal is announced again. While recovering, the case falls through to attemptTimedOut on every tick. That way recovery keeps its own retry pacing rather than ending the session the operator never started.

The tag file path is currently projectPath concatenated with the ini's EtiketFile value, with no check. I resolve it through ProjectPaths::resolveInside, the same way other project names are resolved. An empty name gives an empty path. If resolveInside refuses the name, it probably also yields an empty path, and loadChTgData has to return early on an empty path rather than hand it to TgchFileProcessor. I also need canonicalOf to reject a dangling symlink, because writing through one would create its target wherever that is. Otherwise resolveInside could let it through.

In unpackProject, the FolderCompressor now gets its unpacked-size limit from ProjectSettings, where the default is 1 << 30 bytes. After setProdatReceived, I queue onProjectDataStep instead of calling checkState directly, so the state machine never runs inside the connection's own message handling. The slot does nothing unless m_appState is 1 and the timer is active. It runs checkState, and if that moves the state to 2 it runs checkState once more, so the downloaded project is taken up at once.

Tests should pin down several things. A wrong certificate should reach the GUI without using up the retry count, and a new login after it should start afresh. An archive whose entries inflate past the limit should leave nothing below the project folder and keep memory use bounded. A helper that builds a large zero-filled entry cheaply will help with this, and so will damaged archives. Tag file names that lead out of the folder should load no tags.